Several OAuth services, such as Readability and the microblog sharer, log in with xAuth: a user name and password form instead of the browser flow. Each service carries its own copy of that login: showing the form, refusing to send the password over plain http, filling the access request, and handling a refused or accepted reply. The copies differ in small ways and are easy to let drift. The shared OAuth sharer should handle xAuth itself, so a service only switches it on. The login should still refuse insecure transport, keep the form open after a refused login, and close it after a successful one.

Today `ShareOAuthSharer::promptAuthorization` always starts `tokenRequest`, the web flow's first leg. Nothing in the base class knows about a login form. So each xAuth service overrides four things. `promptAuthorization` shows the form when `xAuth_` is set. `authorizationFormValidate` stores the pending form, checks the access URL with `ServiceTransportPolicy::maySendSecretsTo` and calls `tokenAccess`. `tokenAccessModifyRequest` writes `x_auth_username`, `x_auth_password` and `x_auth_mode` = `client_auth`. `tokenAccessTicketDidFinishWithData` turns a failed ticket into an error carrying the service's reply and closes the form on success. Readability and the microblog sharer repeat this almost line for line, and that duplication is the problem.

I'm moving the whole flow into the base class, gated on an `xAuth_` field that services turn on with `setXAuth`. `promptAuthorization` branches to `authorizationFormShow` or `tokenRequest`. `authorizationFormValidate` becomes a base override and does the transport check against `accessURL_`. When that check fails, it reports through `tokenAccessTicketDidFailWithError` with `insecureTransportError` and sends nothing. In `tokenAccess`, I choose between a new `setXAuthParameters` and the existing `tokenAccessModifyRequest` rather than calling both.

One alternative is to keep the parameters inside `tokenAccessModifyRequest` as the services did. I'm not taking it, because a subclass overriding that hook for its own web-flow reasons could silently lose the login fields. The header will say the hook applies to the web flow only. For reading the form I'll use `secretValue("password")` and `textValue("username")` rather than pulling a `Value` out of `formValues()` and casting. The password then stays a `Secret` until `reveal()` writes it into that single request. A missing form gives empty strings.

The reply handling moves into `xAuthRefused`. If the ticket did not succeed, I log the class name, the status and the byte count, never the body. Then I pass the body to the alert through `ShareCenter::error` and return before anything touches the form, so the user can try again. On success the form goes to a new `xAuthFormAccepted` hook, which is empty by default and is where a service can pick up anything else the user typed. After that the form is closed and the pending form is cleared. Readability never cleared it, so clearing is new. The rest of `tokenAccessTicketDidFinishWithData` stays as it is: the byte-count log, hiding the indicator and parsing the token.

I'm also dropping the `keep = selfAs<...>()` locals in the authorize-view callbacks, the access-finish handler and `tokenAccessFetchFailed`. I believe whoever dispatches these callbacks already holds a strong reference to the sharer, but I still need to check the fetcher and the view paths before relying on that. Both services can then lose their overrides and the includes they no longer use. The microblog sharer's xAuth section goes as well, and each service calls `setXAuth` where it used to set its own flag. Anything Microblog did beyond the Readability version needs a look, so it can move into `xAuthFormAccepted` if it is needed.

Tests should cover several cases. With xAuth on, `promptAuthorization` shows the form and does not start a request leg. An access URL that is plain http and not local produces an "Access Error" and no fetch. The access request carries the three `x_auth_*` parameters, and `tokenAccessModifyRequest` is not called. A refused reply shows the service's text, leaves the form open and keeps it pending. An accepted reply calls `xAuthFormAccepted` once, closes the form, clears it, and stores the token. With xAuth off, the web flow should behave exactly as before.